Starting the program is currently spread across callers. Each entry point has to create the application, set it up, build and register the windows, pick the menu, arrange for the window icon to be set after the first paint, and then show it. This duplication makes it easy for the startup paths to drift apart. Startup should be one call that runs the whole program. It should also give callers such as measurement or test harnesses a way to see the menu just before it is first shown.

Right now this file has a private event filter, IconAfterFirstPaint. It watches a window for its first Paint event, removes itself, and on the next event-loop turn calls installWindowIcon and deletes itself. installWindowIconAfterFirstPaint exposes it. That "run something once after the first paint" logic is general, not icon-specific. It looks like common/firstpaint.h provides afterFirstPaint now, so I drop the local class along with the QEvent, QTimer and QWidget includes it needed. Because `menu` is a QWidget pointer, I should check that QWidget still comes in through the new headers.

I'll add runProgram(argc, argv, beforeShow) in place of the per-caller wiring. It builds the QApplication, calls setUpApplication, creates a WindowRegistry and fills it with registerWindows, and gets WindowId::Menu. It defers the icon with afterFirstPaint(menu, installWindowIcon), invokes beforeShow if one is given, shows the menu through the registry and returns exec(). I take a std::function rather than a fixed hook so that callers like a timing harness can attach their reporting without this file knowing about them. An empty function is the default and is skipped. The header comment now says the icon waits for the menu's paint rather than for "the first window". Callers of installWindowIconAfterFirstPaint, probably main entry points, need updating. A test should confirm that beforeShow runs before the menu is visible, and that the icon is not set until after the menu's first paint.